Running a flow does more copying and sorting than it needs to. The program entry point lowers the program and then optimizes a copy of it, so the evidence blocks are copied one extra time. The flow's imported metric values are converted into the form rules read again on every rule application. Every edge prune sorts the whole kept edge list from scratch. I want these costs gone without any change in results. Both entry paths must still agree, and pruned graphs must keep their edges in ascending order. Chaining one run on another must also leave the earlier result untouched.

Today `run_flow` lowers the AST with `ir::ProgramIR::from(program)` and passes the result to `run_flow_ir`. That function takes the program by const reference and calls `program.optimized()` on it. The lowered program is a temporary that nothing else uses, but because it arrives as a const reference, optimizing it has to copy it, evidence blocks included. I want `run_flow` to call `optimized()` directly on the temporary, so the optimizer can take the evidence blocks by move. I still need to check that `ProgramIR` has an rvalue path for `optimized()` that really moves them; the saving depends on it. The lock, evidence builder and `run_road` call now sit in `run_flow_ir(backend, ...)`. I'll move them into a shared helper so that function and `run_flow` both use it. The helper takes the optimized program by const reference. Passing `program.optimized()` straight in keeps the temporary alive for the whole call, so the lock is still taken after optimizing and held to the end of the run, as it is now.

`run_flow` then needs its own `CraneliftJitExecutionBackend` to lock, instead of reaching one through the two-argument `run_flow_ir`. I should check that a default-constructed backend is what that overload uses too, so the two entry paths still give the same results.

The second cost is the globals. `FlowRun` stores the imported values as `MetricBindings`. Then `apply_flow_rule` builds a `RuleGlobals` from them on every call, once per rule application. I'll convert once in the constructor, store `RuleGlobals` in `globals_`, and change `apply_flow_rule` to take `const RuleGlobals&`. Its header then includes the rule expression context header in place of the metrics one. Any other callers of `apply_flow_rule` will need the same change, and I'll search for them.

The third cost is pruning. `prune_edges` sorts the candidates, appends the surviving ones onto `classes.others`, and sorts the whole list again. The survivors are a subsequence of the sorted candidates, so they are already in order. The other edges are very likely in order too, since edge ids are normally stored ascending. I'll collect the survivors in their own vector, make sure `others` is sorted, and merge the two. The check-then-sort step costs one linear pass in the usual case and still handles an unsorted input correctly. I choose a merge over keeping the append-and-sort, because the full sort throws away the ordering we already have.

On edge cases: the candidate and other sets come from splitting one graph's edges, so they are disjoint and the merge creates no duplicates. An empty side on either part is just a copy. If every candidate is pruned, the result is `others` in order. The predicate still runs on the candidates in ascending order, as it does now, so any side effects or errors come in the same order. `rebuild_pruned_graph` still gets an ascending list, which is what it expects.

Tests should pin down three things. A snapshot followed by a prune must give the same edge counts as before. `run_flow` and `run_flow_ir` must agree on the same program. And one run must be able to feed the next: import a metric exported by the first run, take graphs from its snapshots and exports, and check they share a base. The test should also confirm the first result's text is unchanged after the second run, so moving data around never reaches into a prior result.